The sample data gives the interface sheets for the notification (file 2, resource 155), the game bars (158), the weakness pop-up (170) and the boss bars (171) only a single name label each. The game bar strip, boss bars, pop-up and notification cut their pieces from fixed regions of these sheets. With sample data those cuts pick up arbitrary scraps of the label. Each sample sheet should carry recognisable pieces at the exact places the interface reads from. Running without the real graphics should then show a sensible bar strip, boss bars, pop-up and notice.

Today the table in ListSampleWords maps resources 155, 158, 170 and 171 of file 2 to one word each: Name("Note", 1), Name("Bars", 1), Name("Pop-up", 1) and Name("Boss", 1). That is enough to tell the pictures apart in a viewer. But the game bar code blits the first and second bar buttons, the frames strip and the per-bar fills from fixed rectangles of the bar sheet, and the boss bars, pop-up and notification work the same way. So with sample data each cut lands on whatever part of the label happens to sit there. That matters more now, because the loading screen draws the whole strip through a shared game bar drawing routine, and boss bars are being built that read fills by colour row.

I will give each of the four sheets its own word builder, in the same style as PartsSheetWords and PlayerMenuWords. Each builder places blocks exactly where the cuts fall. Wherever the interface graphics expose a rectangle, I take it from there and do not copy numbers: kFirstBarButtonRect, kSecondBarButtonRect, kBarFramesRect, kBarNumberBackdropRect, GameBarRect, BossBarStripRect, BossBarFillRect, PopupFrameRect, PopupGlyphRect, kNotificationRect and NotificationIconRect. Hard-coding a second copy would drift as soon as a rectangle moves. Three places have no named accessor: the two looks of a boss grade mark and the notification's separator. For those I use literal rectangles, which I must check against the code that cuts them.

Getting the extent right needs care. The bar fills are cut from the left of each bar's full fill, so each bar's block has to cover the full length. I pass level 20 to GameBarRect and must confirm that this is the full extent. Likewise BossBarFillRect(100, row) should be the full health width for rows 0 to 3. Adjacent rows alternate between plain and lit blocks so their boundaries stay visible. The pop-up glyphs 0 to 6 get their number as text so each result can be recognised. Notification mark 0 stays an unlabelled lit block, while marks 1 to 3 are numbered. The buttons and frames carry short labels such as "S", "Q" and the four bar names.

Nothing else in this table needs to change beyond swapping these four entries to the new builders. Resource 145 keeps its plain "Minimap" name. I still need to confirm that the sample bitmaps for these resources are large enough to contain every rectangle. Otherwise a block would clip or the word layout might reject it.

A test should check, for each of the four sheets, that every word's rectangle lies inside the sample bitmap. It should also check that the regions the interface cuts from are covered. That means the bar fills at full level, every boss colour row at full health, all seven pop-up glyphs and all four notification marks. Then drawing the strip or the boss bars from sample data always picks up a deliberate block.